The Exec line written for URL scheme handlers mishandles programs whose path contains '%'. Today the percent is doubled in the program position, and launchers may not read that back as the real path, so the handler can fail to start. A program path with '%' should launch reliably. Quoting should also follow the same desktop entry rules the installer's shortcuts already use, rather than a separate hand-written copy.

DesktopExecLine leaves a plain path bare, since simple launchers read only that. Any path with a reserved character gets its own quoting. '"', '`', '$' and '\' take a backslash, every backslash is doubled for the value escape, and '%' becomes "%%" even in the program slot. That duplicates what QuotedExecArgument and EscapedEntryValue already do, and the '%' case is the weak point. A doubled percent in the executable name is not something I can count on launchers to undo. The shortcut writer has the same gap, because it passes the target straight to QuotedExecArgument.

The fix is a shared helper, ExecProgramArgument, that both callers use. A path without '%' is just quoted. A path with '%' is run as /bin/sh -c 'exec "$0" "$@"' with the path as a separate argument. That keeps the percent out of the program position, and %u still reaches the program through "$@". DesktopExecLine adds '%' to its reserved set, so such paths never stay bare. Everything non-plain goes through ExecProgramArgument and then EscapedEntryValue, followed by " %u". I still need to confirm that EscapedEntryValue or QuotedExecArgument doubles '%' inside arguments. Tests should pin a plain path staying bare and a path with a space being quoted. They should also pin a path with '%' taking the shell form, for both the scheme entry and shortcuts.